When I read events from a device in the GUI, the save dialog only asks where to put the file. I can't choose a fast event read from there. I want a check box in that same save dialog that starts the way I last left it, and the read should then use my choice. Scripted dialogs used in tests need to be able to answer that box too.

At present readEventsFromDevice calls dialogs_.saveFile and then calls hooks.queueReadEvents() with no arguments, so the engineer has no way to pick a fast read. I'll add a dialog method that shows one check box, takes its state and returns it by reference. The base class's default falls back to the plain saveFile, so any dialogs class without a box still works. FileCommands keeps fastEventRead_ as a member, so the box opens as it was last left. ScriptedDialogs records each label and takes an answer from a queue.

In the Qt version the box needs a place to live. The native system dialog takes no extra widgets, so I set DontUseNativeDialog and add the box to the dialog's layout. If that layout is a QGridLayout, the box goes in a new row spanning every column; otherwise I append it. The option is written back only on accept with a selected file, so cancelling leaves the engineer's last choice alone. The object name "saveOption" lets a test find the box. Tests should pin down that the label is recorded, that a scripted answer reaches queueReadEvents, and that cancelling leaves the flag unchanged.